The compile-time check that our export declarations match the real library headers covers wexmoor and vavazedada, but not zolvex. A signature drift in zolvex would only show up as a broken call at runtime. It should instead fail the build, just as it does for the other two libraries.

This test file already includes the appcommons export headers and, when HAVE_REAL_WEXMOOR or HAVE_REAL_VAVAZEDADA is set, the real library headers too. It then expands each export list through a macro that static_asserts the declared function-pointer type against decltype(&::name). The existing SAME_SIGNATURE_TYPED takes a leading type argument, so it fits an X-macro whose entries carry that extra field. The zolvex export list probably has entries of the form (name, result, params) with no type field, so reusing the typed macro would not line up. I will add a three-argument SAME_SIGNATURE_GLOBAL that builds the same assertion, still using STDCALL and the global scope.

I need to include the zolvex exports header unconditionally and include outside/zolvex/zolvex.h only under HAVE_REAL_ZOLVEX. The expansion goes under the same guard, so builds without the real library are unaffected. Whether the build system defines HAVE_REAL_ZOLVEX and provides that include path still needs a check. Once it does, any mismatch in return type, parameters or calling convention for a zolvex export should fail to compile, and the assertion names the function.